Table maintenance operations in remote sessions (upgrade, repair, optimize, copy, and stream save/load) each marshal their own wire requests inline. The parameter order is duplicated and spread around. Remote request encoding should live with the rest of the remote cursor protocol, so it is written once.

Right now `TTableUpgrade::UpgradeTable` handles a remote session by calling `cursor.RemoteCall(kRequestUpgradeTable, ...)` and writing the request itself. It puts the table name as a param and then two flag bytes, `want_progress` and `want_log`. Repair, optimize, copy and stream all follow the same pattern, each with its own parameter order. That encoding belongs beside the other remote cursor calls, such as record editing, that are handled through `TCursorRemote`. So I am moving it behind a remote-side method and having `UpgradeTable` just forward to `RemoteOf(cursor).UpgradeTable(want_progress, want_log)`.

The upgrade class already holds the cursor. I am changing its base to `TCursorMaintenance`, which probably provides `RemoteOf`/`Remote()` and stores the cursor instead of a `cursor_` member. I still need to check any remaining uses of `cursor_` in this class. `CheckExclusive` and `CheckWritable` still run before the remote branch, so the checks are unchanged. A test should confirm that the remote upgrade request carries exactly the table name, then the progress byte, then the log byte, in that order, as it does today.